Splitting can only cut a file into N parts of about equal size. Users want parts that follow the content: equal play time, a fixed length, cuts at given times or in silences, the tracks of a cue sheet, or the source's chapters. Some of these leave gaps, such as dropped silence, out of every part. Parts from cue sheets and chapters carry titles, so the file names should come from a name pattern built on the title, with the title made fit for a file name. A split that would produce no part, or two parts with the same name, must fail cleanly and write nothing.

Today the cutter has a single split path. It divides the audio into PartCount parts of about equal byte size and names them with PartFileName from folder, prefix, number and padding. Each new mode could get a loop of its own, but they all come down to the same thing: a list of time spans, each with an optional title. So I want one plan type that holds parts with Start, End, Title and one more field, plus a flag saying whether titles name the files. The writer then only has to carry out a plan. Every CLI mode (--equal-time, --every, --silence, --at, --cue, --chapters) builds a plan. The per-part writing moves into a part writer that both split paths can share.

The rule for assigning frames has to be exact. A part holds the frames that end after its Start and no later than its End. Frames between parts belong to no part, and a part that receives no frame is not made. In the tests I express spans in whole frames of a 44.1 kHz Layer III source, 368'640 units per frame, so the expected output is just a concatenation of frame ranges. The first test covers parts placed back to back, parts with gaps (including a final part that stops three frames short of the end), and parts of one frame each. Every part must still end with the source's ID3v1 tag.

Some edge cases need their own tests. A planned part that lies entirely past the audio is skipped, and the parts before it are still written. An empty plan, or one whose only part lies beyond the end, must report "no part was made". In that case nothing may be created, not even the output folder when folder creation is on. This means the folder can only be created once a frame is actually going to be written.

Naming by title follows a pattern. {n} is the plain number. {nn} pads the number to the width of the count with at least two digits, so 3 of 12 gives 03, 3 of 100 gives 003, and 12 of 9 gives 12. {title} is the title made fit for a name. Slashes, control characters and DEL become underscores, leading dots are removed, and invalid UTF-8 bytes become underscores while valid accented letters and symbols stay as they are. The title is limited to 200 bytes and never cut inside a character. A title that cleans down to nothing produces no titled name, and that part falls back to the prefix name, such as p3.mp3. I want both the naming function and the title-cleaning function to be static, so they can be tested directly.

Duplicate names must be found before any file is written. Otherwise a split could fail halfway and leave some parts behind. The test checks for the message "Part 1 has the same name" and checks that the folder stays empty.

Finally, the window will probably want to preview a size split as a plan. A PlanBySize that writes nothing must give the same cuts as the real split by size. I will check this against the existing expected-parts helper on CBR, VBR and junk-between fixtures with 2 and 7 parts, converting the byte boundaries into frame-end times.